The lsblk-based drive reading on Linux only captures a device's name, path, size, bus, vendor, model, filesystem type and mountpoints. It misses the serial number, WWN, read-only flag, filesystem version and volume label. So the CLI cannot identify a disk stably across runs, cannot explain that a read-only device is not offered, and cannot report a partition's FAT version or label. lsblk should supply these facts.

Right now `LsblkDevice::arguments()` asks lsblk for NAME, PATH, MAJ:MIN, PKNAME, TYPE, SIZE, LOG-SEC, RM, HOTPLUG, TRAN, SUBSYSTEMS, VENDOR, MODEL, FSTYPE and MOUNTPOINTS. `read()` fills the struct from those fields. Work elsewhere depends on more than that. Discovery is gaining a not-offered reason that includes read-only, and a stable identity built from "wwn-<WWN>" or "<bus>-<model>_<serial>". The info JSON now carries a block-device record with fstype and fsver. None of that can be built until lsblk gives us RO, SERIAL, WWN, FSVER and LABEL.

I'll add those columns to the --output list, keep MOUNTPOINTS last, and slot RO after HOTPLUG so the flags stay together. In `read()`, serial, wwn, fsver and label go through the existing `text` helper, and RO goes through `flag`, the same way RM and HOTPLUG are presumably read. Older lsblk versions might not know every column. That probably needs a check, because an unknown column makes lsblk fail outright rather than leave the field empty. The header needs the new fields, with `readOnly` defaulting to false.

Tests should feed in JSON that has the new keys and check each field. They should also feed in JSON where the keys are missing or null and check that the fields come back empty or false. A test should pin the exact argument string.